The long-run check, which expects growth under 1 MiB and under 10 handles, gives meaningless results under Wine. The process memory counter and the process handle count it reads are not kept there, so a leak of memory or handles passes without notice. The check should measure committed private memory and open handles in a way that also works under Wine. That way its limits mean the same thing on Wine as on Windows.

Today Measure reads private bytes from GetProcessMemoryInfo (PrivateUsage from PROCESS_MEMORY_COUNTERS_EX) and the handle count from GetProcessHandleCount. Under Wine these values are not maintained, so both figures tell us nothing and the growth limits can never fail. I want to derive both numbers from calls that answer truthfully under Wine. For memory, I walk the address space with VirtualQuery from null upward and sum RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. The walk stops when VirtualQuery fails or when the next base does not advance, which guards against wraparound at the top of the address space. For handles, I probe each handle value in steps of 4 from 4 up to 0x40000 with GetHandleInformation and count the ones that succeed.

The check only compares growth between two measurements, so a region-based sum works even if it doesn't match PrivateUsage exactly. The handle probe misses any handle at or above 0x40000. That seems acceptable for a test process, but it is a limit worth remembering. Both counts run before CreateToolhelp32Snapshot, so the snapshot's own handle is not included. With psapi no longer used, its include goes, and I add cstdint for uintptr_t. The build's psapi link setting probably still needs a look.

Once handles are really counted, a thread handle kept for every finished connection would show up as growth. That is why the service side also needs to join ended connection threads. A test should pin down that opening and closing a handle changes the count by one, and that committing and releasing memory moves the private-bytes figure.